GBK text is decoded through a mapping table the project maintains itself, and no test checks that table against a trusted decoder. A wrong entry, or a difference in how invalid pairs, unmapped pairs or a lead byte cut off at the end are handled, would silently corrupt Chinese text. The GBK decoding needs to be shown to match the standard Windows code page 936 behaviour for every possible two-byte pair, and for arbitrary byte strings, so that any drift fails a test.

The existing tests in this file cover the text-level conversions, such as utf8_to_gbk and traditional_to_simplified, on chosen samples. The GBK-to-UTF-16 step underneath, probably platform::multibyte_to_wide with kGbk, goes through our own table. Hand-picked samples cannot tell me whether that table is complete or whether its handling of bad input matches what Windows does. The only reliable check is to compare it against a reference over the whole input space.

I will use ICU's "windows-936-2000" converter as the reference. It is meant to model code page 936 and it behaves the same on every platform. I add a small helper that opens the converter, runs ucnv_toUChars into a buffer of bytes.size() + 1 units and trims the buffer to the returned length. That buffer is enough because a GBK byte sequence yields at most one UTF-16 unit per byte. I convert our WideChars to a std::u16string so that the two results compare directly.

The test then walks every lead byte from 0x80 to 0xFF against every second byte from 1 to 0xFF. It checks each pair on its own, and again with "a" before it and a lone 0xD6 after it. The second form tests resynchronisation after a bad second byte and a lead byte left dangling at the end of the input. Byte zero is left out of both the pair loop and the random bytes. That keeps NUL handling, where the two decoders may legitimately differ, out of the comparison.

After that, 2000 random strings from a fixed-seed mt19937 cover multi-pair sequences, with lengths of round % 40. I use ASSERT rather than EXPECT and attach the failing bytes, so a mismatch stops at the first case and shows it. The test target also has to link ICU, which still needs a look in the build files.